Confirmation dialogs open taller than their text needs. A one-line title sits in a band of empty space because the box is sized to a rough guess of how the wrapped labels will lay out. Each confirmation should open exactly as tall as its text at its width, so that a one-line title takes one line's height however long the message below it wraps.

The presenter sets a minimum width on the dialog and then relies on the size hint for the height. With wrapping labels, that hint's height comes from the labels' own guess at a narrower width. The text then wraps onto more lines than it will at the real width, and the layout hands the extra height out, so much of it ends up around the title. The screenshot helper elsewhere has been calling adjustSize before grabbing, which hides this from the images but not from users. So I size the dialog in the presenter itself. I polish it first so the style's fonts and margins count, take the larger of kMinimumWidth and the hint's width, and resize to the layout's totalHeightForWidth at that width. That also lets the helper's adjustSize go.

A test should open the trash batch confirmation and the unlock confirmation. It should check that the title's height stays within a couple of pixels of its heightForWidth, and that no label ends up shorter than its heightForWidth. I also want a readable-text test over these dialogs in every look, since the destructive button's red is being retuned in the palette at the same time.